Users can browse an archive's entries in the window but cannot rename them in place. The list should let them edit an entry's name directly, with F2 or the Edit menu, and then rename the entry in the archive. Renaming is a basic archive operation, and editing the name in the list is the natural way to do it.

Today CArchiveModel answers only Qt::DisplayRole with the name text. Its flags add drag-enabled to the base flags and nothing else, so QTableView never opens an editor on any cell. To allow in-place renaming I need three things. The model must also serve Qt::EditRole, so the editor opens on the current name. The name column, and only that column, must report ItemIsEditable. And setData has to pass the new text on. I don't want the model to change the table itself. The window already routes its work through command objects that prompt and run in the background. So setData only calls a renamer callback, which the window sets, with the entry from table_->EntryAt(row) and ToPath of the text.

setData returns false in every case. The actual rename changes the table later, once the editor has closed, so the model should not claim success or emit dataChanged. It returns early on an invalid index, on any role other than EditRole, or when no renamer is set. A test should pin down several things: only the name column is editable; EditRole matches DisplayRole; setData hands the renamer the right entry and path; and it does nothing without a renamer.